Saving a section's facts opens the target file and empties it before writing, so a save that fails partway loses the old file. Saving can also write values that will not load again: an infinite or not-a-number real, or the integer -2147483648. When a load fails, the caller gets only a bare number and a position, with no agreed meaning and no text to show. Saves should either finish or leave the old file whole, and should refuse values that cannot round-trip. Load errors should be documented, come with a readable message, and be testable without files on disk.

Today the header declares two calls. `load_section` fills `LoadError` with a number, the line and a position. `save_section` writes every fact to `path`, which it documents as "created or emptied", and returns false only when the file cannot be written. Because the file is emptied first, any failure after that point, such as a short write or a full disk, leaves a truncated file where a good one stood. Nothing checks values either: a real that is not finite, or `INT_MIN`, would be written out, and the reader would then reject it, probably with `kIntegerRange` or a real error.

For the save, I write to a new file beside `path` and rename it over the original. The other obvious approach is to build the text and then truncate and write in place, but that still has a window in which the file is broken. Renaming within the same directory avoids that window. I also move text generation into its own call, `section_text`, which returns nullopt on an unwritable value. That way validation happens before any file is touched, and `save_section` simply fails.

For loading, I name every error number in a `load_error` namespace and fix the position rule: the position is the count of characters consumed, so the caret sits under that column. A line that stops where a character is still required is reported at the line's length + 1, using the number of whatever was missing. An empty line counts as an unknown name. A file that cannot be opened gives `kCannotOpen`, position 0, and changes nothing. `load_section_text` takes the bytes from memory, and `load_section` can probably read the file and hand the bytes to it. `load_error_message` turns a number into repair advice, and its callers still need a look.

Tests should cover several things. Output from `section_text` must load back through `load_section_text` into equal facts. `INT_MIN`, infinity and NaN must give nullopt, and the old file must remain intact after a failed save. Each syntax error needs its exact number and position, including cut-off strings and lists at length + 1. Every documented number should also produce a message.